The FUSE test fixture decides that the passthrough daemon has mounted by polling: it stats the mount point every few milliseconds until the device differs from the parent folder's. To tell that the daemon has ended, it polls waitpid the same way. Both the start and the teardown of every FUSE test sleep in loops, and the "mounted" signal is only inferred from the outside. I want the fixture to learn directly from the daemon when the mount is up and when the daemon has exited, with no sleep loops. The 10 s bound against a stuck daemon and the current failure messages should stay.

Today the fixture forks passthrough_fs with stdin and stderr redirected, and stderr goes to a log in the temp folder. It then loops for up to 10 s. Each pass stats the mount path, compares its st_dev with the folder's, and calls ended(0), which is a WNOHANG waitpid. Between passes it sleeps 5 ms. The destructor unmounts, or sends SIGTERM if nothing is mounted, and then calls ended(10 s). That is the same sleep-and-waitpid loop, and SIGKILL follows if the loop runs out. So the fixture never hears directly that the mount is up. It guesses from a device number, and it spends its time in sleep loops on both start and stop.

The daemon knows exactly when it is mounted, because the filesystem's init callback only runs once the kernel sends its first request. I will give the daemon a pipe. It writes one byte in init and otherwise just keeps the write end open until it exits. Then a single poll on the read end answers both questions: POLLIN means mounted, and POLLHUP means ended. The 10 s bound becomes the poll timeout. I considered keeping waitpid and dropping only the stat check, but that still needs a loop with sleeps, since waitpid has no timeout. The pipe gives one fd to wait on with a timeout. The daemon then needs a --ready-fd=N option. Its argument parsing has to become a loop, so that this option and --refuse-mode-change can come in any order. The usage lines in the daemon's header comment and its error message change to match.

The fd plumbing has edge cases. I create the pipe with O_CLOEXEC so that no other child of the test process inherits it. In the forked child I move the write end to fd 3 before execv. If pipe2 already returned 3 for the write end, dup2 onto itself leaves close-on-exec set, so in that case I clear the flag with fcntl instead. Inside the daemon I set FD_CLOEXEC again once the option is parsed. Anything the daemon execs then cannot hold the write end open and delay the hangup. The parent closes its own copy of the write end straight after fork, because otherwise POLLHUP would never come. If fork fails, ready_ is still stored, and the destructor closes it.

There are three ways the start can go. The first is data arriving within 10 s; read returns 1 byte and the mount is up. The second is the daemon exiting without writing. Poll then reports POLLHUP, which tellsWithin counts as an answer, and the read returns 0. A second wait for POLLHUP returns at once, I reap the daemon, and I build the message from the first line of the log, as before. The third is no answer at all, which keeps the "no mount within 10 s" message and leaves daemon_ set so the destructor still deals with it.

Teardown moves into stop(). Unmounting or SIGTERM works as today, then I wait up to 10 s for POLLHUP. If it does not come, the daemon counts as stuck and gets SIGKILL. The waitpid afterwards is now always a blocking one, and a stuck daemon still gets the lazy unmount. The chrono and thread includes go away, and poll.h comes in.

Tests should pin down several things. A fixture that reports mounted really has a working mount. A daemon that refuses to mount surfaces the first line of its log. The passthrough tests that use --refuse-mode-change still pass with the new option placed before it. And destroying the fixture neither hangs nor leaves a mount or a zombie behind.